Every time a procedure or function is called, its header reads its own name from the source again, even when that line has been run before and its tokens are already kept. A header that has run before should pass over its name without reading it again. It must still give "Bad or missing name in proc/function statement" when the label of that name no longer has the header's kind.

Today `Procedures::header` always calls `scanner.gettok()`, checks that the token kind equals the header's opcode, and then calls `eattok()`. That rescans the name on every call, even though the scanner may already hold tokens for this line from an earlier run. I plan to add a helper, `passKeptName`. It asks the scanner for a kept token cache at the current position through `keptAhead`. It trusts the cached name only if several things hold: the token is marked as a function, `symbols_.syremembers` confirms the cached symbol is still valid, the symbol has an entry, and that entry's `level` equals `op`. If all hold, it calls `skipTo(at + 1)`. In every other case, including when no cache exists, it returns false and `header` takes the old `gettok` path.

I don't simply trust the cache whenever one exists. A label can be redefined with a different kind between runs, and then the header must fail as it does now. Falling back to a fresh read keeps the error and its exact text in one place. The helper also needs a declaration in the class. The test should run a program twice to fill the cache, then re-label `*show` as a numeric function. The next run must report the error at line 4.